The record-scanning tests should test only how records are split: which records of others are found and where a scan stops at every cut of a block. Today this test file also reaches into the low-level plain-text byte scanner, checking its 64-byte word and vector break masks and its restartable iterator. That ties record tests to scanner internals and drags the scanner's header into a file that otherwise does not need it. The file should cover record behaviour alone and stop depending on the byte scanner.

The file's last test, PlainTextBreaks.AreTheBytesThatBreakPlainText, builds a 3 * 256 byte block from i * 97 % 256 and marks as breaks every byte at or below ',' or at or above 0x80. It then checks plainTextBreaksByWords, and plainTextBreaksByVectors when __SSE2__ is defined, against the expected 64-bit mask at every start offset. Finally it drives the PlainTextBreaks iterator, with and without restartAt, over sizes 0, 1, 63, 64, 65, 200 and the full block. None of the record tests above it, such as RecordsOfOthers.StopAtEveryCutOfTheBlock with its expectStopsAtEveryCut helper, use any of this. It is a unit test of the scanner placed among the record tests.

I am taking the whole test out of this file rather than trimming it, because any part of it would still need the version_list/byte_scan.h include, and that dependency is what I want gone. With the test gone, the <cstdint> include has no user left. It only served std::uint64_t in the mask check, so it goes too. <string>, <string_view> and <vector> stay for the record tests. I still need to check that nothing else in the file relies on std::uint64_t or on a name that arrived through byte_scan.h.

Outside this file, I need to look at whether the scanner keeps coverage of its word path, its SSE2 path, and the restart and end-of-range behaviour. That coverage matters if the scanner stays in the project and should sit next to it. If the scanner is being dropped, its build entries need a look as well. For this file, what has to hold is that the remaining record tests still build and still pin down that scans stop at every cut, on plain blocks and on ones mixed with quoted records.